Writing a file whose directory is very deep fails even though the target path itself is legal. The file is first written beside its target under an 11-unit temporary name, so a 259-unit target in a 250-unit directory is refused with "Could not open file for writing." Any file that can be named should be writable, failing only when no temporary name can fit at all.

Today TemporaryName builds "~kv" plus four hex digits plus ".tmp" and returns an empty name when directoryEnd + WideLength(name) >= kPathUnits. The write is then refused and nothing is created. The limit comes from the length of the temporary name, not from the target. When the target's own name is shorter than 11 units, the target is valid but cannot be written. I could loosen the check, but the path limit is real. So instead I shrink the name. I compute room as kPathUnits - 1 - directoryEnd. When the full name does not fit, I fall back to "~" and as many hex digits as fit, at most four. If room is under 2, no digit fits, and I leave the name empty. The existing empty-name return then refuses the write.

With one or two digits there are far fewer candidate names, so the 64 attempts may collide more often in a crowded directory. I accept that, because these directories are rare. The short form takes digits from the low bits of number, so the names still vary between tries. In the test, the loop goes over directories of 240, 250, 257 and 258. A fixed ".sod" target no longer fits once the directory is 257 or deeper, so the target becomes the directory plus enough 'n' characters to reach 259 units. The expectation becomes fits = directoryUnits < 258. At 258, the target's name is a single unit, and the test must check that the error text still appears and that no file exists.